The packet decoders only print reports. A probing tool that wants to frame access units needs structured data: timestamp values, P-STD buffer sizes in bytes, each packet's record and payload location, and the payload bytes themselves. Without this, it would have to re-parse the stream separately.

Today `decode_pes_packet` and `decode_mpeg1_packet` read the buffer fields through `read_fields` without keeping the values. At verbose level 1 they scan the payload, and otherwise they read it or skip it, so no caller gets the payload bytes. The system header's stream entries are read the same way and dropped. I want the decoders to keep records whenever `state.observer` is set. A single predicate, `keeps_records`, will gate every place that branches on this, so the printed report stays as it is when there is no observer. The shared helpers go in this header so the MPEG-1 path, the PES path and the system header can all use them: timestamp assembly, buffer size from scale and size, the packet record, payload placement and payload passing.

Edge cases. A DVD private stream 1 substream byte still has to be read the way the report reads it, then passed on as the first payload byte. The payload may also be cut short when the file ends. The level-1 scan has to give way to real reading when the observer is present. Tests should check the buffer sizes in bytes, the payload offsets, and that the passed bytes match the file.